Two price boxes, one in the security fields and one in the add-entry form, each carry their own copy of the logic that strips everything but digits and a decimal point and keeps the caret in place. The behaviour should live in one shared place beside the price helpers, so the boxes stay consistent.

Right now SecurityFields::security_price_Change and AddEntry::security_price_changed each read their line edit's text and run keep_digits_and_point on it. If nothing changes they return early. Otherwise they count how many characters before the caret get dropped, set the cleaned text, and move the caret back by that count. The two blocks are identical apart from the widget name. A fix made in one, for example to the caret arithmetic, could easily be missed in the other.

I'll move the block into the price helper file as a free function in namespace qb that takes a QLineEdit pointer. That means including QLineEdit there. Each handler keeps its own side effect, changed_() or add_or_edit_ongoing, before calling the helper.

One thing I'm keeping on purpose: the early return when the text is already clean. setText fires the change handler again, and on that second pass the text is clean, so it stops there and doesn't recurse.

A test should pin the caret position after a letter typed in the middle is stripped, and check that valid input is left untouched.